When a program is launched from the programs list, it gets the current element in quotes as its argument, or nothing at all. The selection in the active explorer window's file tree is ignored. Programs should get that selection when an explorer window is active. Separately, the tool windows need a way to have the main window open a file with its associated program, either for viewing or for editing, with errors reported the usual way.

Today currentArguments looks only at EditSti: it quotes that text when there is some and returns nothing otherwise. I want it to check clientArea's active subwindow first. If that holds a Twinform, I take the structure component from its metodeX. When the active structure is the file tree (strukturNr::filer), the argument is that tree's makeParamString. When the folder tree is active instead, or there is no metodeX, the result is empty. A folder-tree selection is not a file list, so it should not fall back to the element text either. Only when no explorer window is active does the old EditSti behaviour apply. I check active for null and use qobject_cast, because a tool window or clipboard window may be active.

For the tools, I add OpenFilen next to OpenFilMedProgram. It calls shellExecute with "edit" or "open" on the file's name, with its folder as the working directory and SW_SHOWNORMAL. It uses the same result <= 32 check and ErrorInfo. Mainform then implements TToolHost, so several existing methods gain override. Tests should pin down which argument is chosen in each case: file tree, folder tree, and no explorer window.